The KelvoArt sources are moving into an `art` subdirectory, and this artwork sheet tool has to keep building and rendering the same output after the move. The caption also names the row background colours by hard-coded indices, so it should list every entry in `kRowColourNames` however many there are.

This program includes "KelvoArt.h" as a top-level header. Once the header lives under `art/`, that include has to become "art/KelvoArt.h", like the other users and the implementation file. I also want the include sorted after "ResourceIds.h". Any build-system include paths that relied on the old location probably still need a look.

While I'm in this file, I'm fixing the caption at the top of the sheet. It builds a `QStringList` from `kRowColourNames[0]` through `[3]` by explicit index. That assumes exactly four entries. It also converts each `const char*` implicitly to `QString`, which would break under stricter ASCII-cast settings. I'm replacing it with a small immediately-invoked lambda that walks the whole array, converts each name with `QString::fromLatin1`, and joins the names with ", ". A lambda keeps the expression inline as one argument to `Text`, without a separate helper elsewhere. The position, font and colour of the caption stay the same. A check should confirm that the rendered caption lists every colour name in array order, separated by ", ", between the "over " lead-in and the "; list pictures by AND" tail.